The closed-form point count works out each candidate point with its own copy of the formula, separately from how a block actually produces its points. If the two ever differ, a block could report a count whose last point leaves its binade or passes the end. The count should be checked against the points the block really hands out.

In PointBlocks::next, once a block is closed-form, closedFormCount(first, spacing) binary-searches for the largest k whose point stays below binadeCeiling(first) and not above end_. Its fits lambda computes first + k · spacing itself. But next_ is then advanced from block.point(block.count - 1), so the search and the caller rely on two separate evaluations of the same point. That holds only while they agree exactly. I will pass the whole PointBlock and have fits call block.point(k), so the search runs on the same function the caller uses. The header declaration changes to match.

One thing to check: block.count is not yet set when closedFormCount runs. So block.point must depend only on first and spacing; I still need to look at it to confirm. The monotonicity argument in the comment now has to hold for block.point, and its wording should probably say so. A test should walk closed-form blocks and check that every point up to count - 1 is below the binade ceiling and at most the end. It should also cover the maxCount cap and ends that fall inside a binade.